The damaged-workbook app test gives up on waiting for the "cannot open Excel file" message after a fixed number of 100 ms polls. On a slow machine or under the sanitizer, the message can come later than that, and the test then fails even though the program is fine. The wait should be bounded by real elapsed time, with enough headroom for slow runs.

The test starts the app and then runs up to 400 iterations of waitForReadyRead(100), collecting stderr until the expected message appears or the process stops running. Those 400 iterations are not a time limit. waitForReadyRead returns early whenever output arrives, so a chatty run burns through the budget faster than 40 s. A slow sanitizer run can also simply need longer. Either way the loop can quit while the app is still working and report a missing message. I'll replace the count with a QElapsedTimer and loop while elapsed time is under 150000 ms. I'll add a comment tying that figure to ten times a whole sanitizer run.

The other exit conditions stay as they are: the message has been seen, or the process is no longer running. So a crash or an early exit still ends the wait at once, and the assertions after the loop still catch it. Each poll is still 100 ms, so the check stays fine-grained. A normal run still finishes as soon as the message shows up, so the longer limit only costs time when something is genuinely wrong. Other process-based tests may count polls the same way and probably deserve a look too.